When the rules that infer an exFAT layout from recovered directory blocks see a block that holds the rest of a directory set cut across a cluster boundary, they treat it like the first cluster of a folder. That can place a bogus folder and anchor a wrong heap or cluster size. Such tail blocks should never alone place a layout. A test should confirm this.

In the rules tests, each FolderSpec becomes an ExFatDirectoryBlock through Block(). That helper fills in firstSector, sectorCount, the cluster bounds and the child lists, but it has no way to set the walker's flags. Meanwhile the rules now reject a child whose block carries kExFatBlockBeginsWithTail: TreeTest returns 0 for it, the same as for a claimed child. A block that opens partway through a cut entry set is not where any folder starts, so matching a parent's listed cluster to it would be wrong. The walker probably links these blocks to their heads through cut-set links, and Attach follows those links, so the tail is taken along with its head.

I'm adding a flags field to FolderSpec that defaults to 0, so the existing cases stay unchanged, and Block() copies it. The new case is a lone folder at cluster 50 that lists files at 51 and 52 and carries the tail flag. Unflagged, that folder would sit like an ordinary lone one. With the flag, it should yield no layout and no expected results. I'm placing this case next to the other "makes none" cases, between the comment and the case it describes.